Every call to processBlockRaw redoes fixed bookkeeping that usually has nothing new to do. The per-block mid/side constants are rebuilt from the parameters each time, and only the two dry/wet powers are cached. The running mid and side state is copied out of two scalar channel structs into vector lanes at the start of each block, then copied back lane by lane at the end. With small host buffers, this overhead adds up. I want a block with unchanged parameters to skip that work. Output must be bit-identical to today. getMid() and getSide() must still report each channel's state for tests.

Right now TextureCore keeps two scalar Channel structs, mid and side. At the top of each block, the Lanes constructor packs their walk, last, smooth and out into Pairs and builds the flip and wasPositive masks with lanes::maskOf. At the end, storeTo loops over both lanes and writes each field back, turning the masks into bools. In between, processBlockRaw builds a LaneSettings from the parameters every time. That means squaring punchy and bright, dividing by the oversampling factor, deriving textureArc, lastScale and the blend terms, and setting the shaping masks and the two any-lane flags. Only wet goes through a cache, wetShares, which is keyed on the two dry/wet values so the std::pow calls are skipped.

The waste has two sources. First, state lives in the per-channel layout, but every computation uses the lane layout, so each block pays a round-trip conversion. Second, the settings are a pure function of six parameters plus the sample rate, yet only one field of them is memoised.

For the state, I want to store it the way the lanes use it: a single struct of Pairs and Masks. Loading and storing then become plain member copies. Per-channel views are only needed by tests, so I'd build a Channel on demand from a lane index instead of keeping one live. That means getMid and getSide return by value rather than by reference. The existing test, which collects pointers to the returned channels, has to iterate over copies instead. Any other caller that holds on to a reference needs a look.

For the settings, extending wetShares field by field would leave most of the work in place. I'd rather pull the whole LaneSettings construction into a function of the parameters and the sample rate, and cache its entire result. The key must cover everything that function reads: all three of bright, punchy and dry/wet for both mid and side, and the sample rate. The sample rate is easy to miss, because bright divides by it through os. Without it, a prepare at a new rate would keep using stale slew scaling. Once everything goes through the new cache, wetShares has no remaining use, and its declaration in the header should go. I'll also check that the reference the cache hands back stays valid for the whole block, since the block loop reads set throughout.

One edge case is reset. Today reset assigns fresh Channel values, and the test expects flip to be true and wasPositive false after prepare. The new struct's default members must give the same starting values in both lanes. In particular, flip must default to a true mask and not to a zero Pair. When I turn masks back into bools, I'll test against non-zero, so an all-ones lane reads as true. The numerics of the block loop don't change, so the output should stay exactly the same.

For tests, the existing PrepareResetsTheChannels test, adjusted to copies, pins the reset values through the new accessors. I'd add a test that processing a block with one set of parameters gives identical output whether or not an earlier block used different parameters, which catches a stale cache. I'd also add one that re-preparing at a different sample rate changes the output the way a fresh core at that rate does. Finally, getMid and getSide after processing should match the state a fresh core reaches on the same input.